When a scan runs with the option that forces facts-only checking, the candidate prefilter ignores that option. It decides on its own whether it may refuse positions early, and it only does so when the minimum score reaches the default threshold. So with a lower minimum score plus the facts-always option, the checker works facts-only while the prefilter does not. The two stages should agree on this mode, so that the prefilter can narrow candidates whenever the checker would reject them anyway.

Today CheckPosition computes factsOnly as options.minScore >= kDefaultMinScore || options.factsAlways. ScanCandidatesPass, however, passes only options.minScore >= kDefaultMinScore to format.prefilter and drops the factsAlways part. When a caller sets factsAlways with a low minScore, the checker refuses any candidate that misses a fact, but the prefilter still runs in its lenient mode. It produces candidates the checker will reject anyway, and the two stages disagree about the mode. I want a single definition that both places use, so I'll pull the condition into a small helper, FactsOnly(options), and call it from CheckPosition and from the prefilter call. Patching the prefilter argument inline would fix this spot but leave two copies of the rule that could drift apart again. While I'm there I'll reword the comment on TRefusals so it says who uses it.

If either minScore reaches the threshold or factsAlways is set, both stages should now be facts-only. If neither holds, both stay lenient, as they do today. A test should scan with factsAlways set and minScore below kDefaultMinScore, and check two things. The hits should match a scan without the prefilter narrowing, and the prefilter should get true for its facts flag. I should probably also look at other callers of prefilter for the same bare minScore comparison.